The checks that decide whether a backup may run, the file collection, and the recording of a finished run in the option list are written inline in the main window and the window host. They should be callable without the window, so they can be tested and reused without changing behaviour.

Today Nbt_SaveClick refuses a run inline. It rejects folder names containing the replacement character, a missing source, an unwritable destination, and a source that lies inside one of the option's own backups. It then skips its own backups and calls selection.collect with the option's fields. TBackupWindowHost::recordRun edits Memd_S directly: it sets Date, sets Dure via DurationToDateTime, posts, and throws when saveList fails, using listNotSaved. None of this needs the window, but it only runs through it. I plan to move it into a RunChecks unit. runRefusal returns the refusal text, or an empty string when the run is allowed. collectOptionFiles covers the skip and collect steps. recordRunInList writes the run to the list.

The window then only shows the text or calls through, and its DirState, BackupOverlap, BackupOption and stdexcept includes probably become unnecessary. One thing needs care: the overlap result is used twice today, once for the refusal and again by skipOwnBackups. collectOptionFiles will have to compute it again itself. recordRunInList must still throw on a failed save, so the user learns that the list on disk does not show this run. processMessages stays in the host, after the write. Tests should pin down the order of the refusals and their exact texts, empty text for a valid option, the skipping of own backups, and the exception on a failed save.